The "Stop LE" item in the trace area's pop-up works out which LE to stop by reading the trace area's pane state itself. The trace side should be able to say which LE's pane to stop, and the stop should stay in bounds even when handed a bad index.

Right now mnuStopLEx_Click picks the LE from s.traces->PaneMenuLE, falling back to ScreenLE when that is negative. It only guards le >= LeCount. Then it sets StartStopPC[le] to 2, clears RestSeconds[le], zeroes scheduler->StartNorm[le], and goes on with the stop. That ties Log to TracesState's menu fields. Since the trace area is getting its own state (frozen panes, samples, pending clears), the menu decision belongs there. I'm replacing the handler with StopLEOfPane(int le). The caller passes the index, and Log only does the stop. That means the TracesState include can go, provided nothing else in the file still uses it.

An explicit int parameter can be negative, so I'm checking both le < 0 and le >= LeCount and returning early either way. The pop-up's caller now has to do the PaneMenuLE/ScreenLE choice, which probably lives in the traces code. The declaration and comment in the header change to match. A test should cover three cases: a valid index sets StartStopPC to 2 and clears RestSeconds and StartNorm for that LE only; -1 leaves all state untouched; LeCount leaves all state untouched.